The unit selection dialog keeps its own copy of the caption of every selectable unit type, the two group titles, and the order in which each group's button tests its radio buttons. All of this already belongs with the central unit-type table, which has a radio caption for each type. Two copies can drift: a type renamed or added in the table would not reach the dialog. The dialog should take captions, group titles and test order from the shared unit data. It should keep only what the table does not know, namely the entries that cannot be chosen.

Right now the dialog builds itself from two flat arrays, VazEntries and GazEntries. Each entry pairs a column, a unit-type number (0 when the entry can't be chosen) and a literal caption. The group box titles are string literals in the local groups table. The VAZ and GAZ buttons pass the hard-coded VazOrder and GazOrder vectors to Choose, which walks the order and takes the first checked radio. Every caption for a real unit type, such as "Bosch М1.5.4 R83" or "АПС 6", is the same text the unit-type table already holds as RadioCaption. So the dialog duplicates data it could look up.

I'll describe each column by its group, its column index, the sequence of unit-type numbers top to bottom, and a separate list of captions for the unavailable slots. A real type gets its caption from FindUnitType(unitType)->RadioCaption. Each 0 consumes the next unavailable caption. The group title comes from UnitGroupCaption, and the buttons ask UnitGroupTestOrder for their order. Group in the local layout struct then just names a UnitGroup, and the vaz_/gaz_ assignment tests that instead of comparing entry pointers. I'll add a small Utf8 helper over std::string_view so the table's strings and the remaining local literals convert the same way.

I could keep one flat list of entries and only drop the captions of real types. But then each 0 entry still needs an inline caption, and the mixed struct comes back. Grouping by column also removes the per-column row counters, because each column simply counts its own rows. I'm not pulling the unavailable captions into the shared table. Those entries have no unit-type number, and the table is keyed by type. They are layout-only text for this dialog.

There are edge cases. The number of zeros in a column must equal the length of its Unavailable list, or the pointer walks past the end. VAZ equipment has seven zeros and seven captions, GAZ engine has three of each, and GAZ equipment has two. FindUnitType must return non-null for every listed nonzero number, which a test should guard. Row and wrap placement stays as before, because column 0 still wraps by RowsPerColumn and column 1 doesn't, and the rows follow the same top-to-bottom order. Buttons go into the QButtonGroup and choices_ in the same order as today, since the columns come engine first, then equipment, for each group. The default checked types stay 1 and 33.

Choose should take std::span<const int>. Then whatever UnitGroupTestOrder returns can feed it without forcing a std::vector. If it returns a temporary, the span lives only for the call, which is fine. I still need to check that UnitGroupTestOrder yields exactly 1, 2, 3, 4, 5, 6, 10, 7, 8, 9, 11, 12, 13, 14, 15, 16, 19, 24, 25, 26 for VAZ and 33, 30, 31, 32 for GAZ. The GAZ order deliberately tests 33 first, unlike the layout order. I also need to check that UnitGroupCaption keeps the padded " Группа ВАЗ " and " Группа ГАЗ, УАЗ " titles, and that the header declaring Choose is updated.

A test should build the dialog and check that each radio's caption matches its RadioCaption or the expected unavailable text. It should confirm that exactly the zero entries are disabled and that the group titles are unchanged. With the GAZ default, it should check that pressing the GAZ button picks 33. Checking 31 should then pick 31.